When the capture window closes, either from Finish or the close box, and the notice on the screen cannot be saved (for example, no administration was typed), the window simply stays open. The operator is never asked whether the typed data may go. Closing should ask "Close and discard the notice on the screen?" with Yes/No, defaulting to No. No keeps the window and the data. Yes lets it close. Nothing typed should be lost without consent.

Today finish() calls saveNext() and hands the outcome to mayFinishAfter. When the administration is missing, that returns true only if the screen is not a new notice. Otherwise finish() returns false and the window stays open with no choice offered. I'll widen that check to screenHoldsUnsavedWork(), so anything typed counts, not just a started notice. When finishing is refused, I'll add a mayDiscardScreen() fallback. If nothing unsaved is on the screen, it still returns false, because a refusal caused by the file was already reported and the window should stay. Otherwise it asks the Yes/No question, with No as both the default and the cancel answer, and returns whether Yes was chosen. The header comment on finish() needs to describe this.

Separately, startFile gains a noticeToWrite flag that is passed to mayReplaceExistingFile. With no notice to write, the question about an existing file probably needs different handling, possibly through a mayLoseSavedNotices check. A fileOpened signal reports a continued file, and that wiring still needs a look. Tests should pin down the order of alerts (the missing-administration message, then the discard question), the offered answers "Yes"/"No" with default 1, that the window stays visible exactly when the answer is No, that the typed text survives, and that no file is written.